The label at the foot of the installer pages always shows the maker's address, and clicking it opens nothing. A package author needs to give it their own text and web or mail address, or hide it entirely, so users see the vendor's link instead.

TUpdateFile::LoadFromStream reads the package description from an ini-style section, including AutorName, AutorMail and AutorWWW, but nothing about the footer label. The pages therefore fall back to the maker's address. The header now declares WebLabel, WebAddress and WebLabelHidden. Here I only have to read them with ReadString and ReadBool next to the author fields. I also need to reset them in Clear, so that reloading a description never keeps a previous package's label. WebLabelHidden starts at 0, so an older package without these keys keeps today's default label.

The reader does no checking here. Refusing bad addresses and forbidding a hidden label that also has an address probably belongs to the manifest parser and to the page that opens the link. The writer side of the package format also still needs a look, to confirm it stores these keys under exactly these names. Tests should cover a label that is given, one that is hidden, and a package that has neither.